When the server connection drops mid-game, the lobby gives the player no lasting sign of what happened. The lobby should say, in a line above its rows, that the game was lost. It should also tell a connection that really held apart from one the server closed at once, so reconnect loops do not flood it with notes.

Today OrvexLinkChange says only whether a connection was just made (`up`), how many connections the core has made, and the server address. The handler sees an up as soon as the socket connects. It cannot tell that apart from a server that accepts and closes straight away, and it has no count of lost connections. So the lobby cannot reliably show a note about the lost game. It also cannot judge whether a new link is one the player can trust. I'll add `answered`, sent together with `up` once per connection just before that connection's first whole message. Tying it to the first message, not to a timer, keeps it in stream order with the messages. I'll also add `losses`, counting established connections lost, where a failed first attempt does not count.

The handler and the protocol core still need a look so that they fill these fields and the lobby renders the note line. The end-to-end restart test should move row clicks down by one note line when the players meet again. A test should check that `answered` arrives once per connection, before its first message, and that a failed first attempt leaves `losses` unchanged.